The runtime sizes itself from the machine's core count: with no arguments it starts one task worker per core (at least two), as many connection loops, and a blocking pool of the same size. This program serves a few phones and runs one install or update at a time, so a many-core machine gets far more threads than it needs. The threads also have no names, so nobody can tell from outside what a thread is or count them by kind. The defaults should be small and fixed, and every thread the program starts should carry a name that says what kind it is.

Today `default_workers()` returns `std::max(2u, std::thread::hardware_concurrency())`. The constructor uses it for the task workers on `io_`, for the number of single-thread connection loops, and for the `asio::thread_pool` behind `blocking_executor()` and the blocking-call helper. None of those threads is named. I'll replace the core-based count with two public constants in the header: `default_workers = 2` (task workers, and also the number of connection loops) and `default_blocking_threads = 3`. The header comment will say why: requests mostly wait on the engine, and three blocking threads let an unpack and a digest run while a pairing still finds one free. Passing 0 still means "use the default", so callers keep working.

Naming is what drives the bigger change. `asio::thread_pool` creates its threads itself and gives me no point at which to call `pthread_setname_np`, so I'll drop it. The pool becomes an `io_context` with a work guard, run on threads I start myself, the same way the connection loops already work. A single helper, `start_threads(io, count, name)`, then starts the task, connection and blocking threads, and `run_loop` takes the name and sets it first thing. The names are "mirelo-task", "mirelo-conn" and "mirelo-block", all well under the 15-character limit Linux puts on thread names. A side effect is that blocking threads now get the same loop that reports a handler's exception and keeps running. `Loop` gets an explicit concurrency-hint constructor, and I pass 1 for the connection loops.

Other code has to follow. `workers_` must reserve `2 * count + blocking`. `stop()` now resets the pool's work guard and stops its `io_context`. There is no separate `pool_.join()` any more, because the pool threads live in `workers_` and are joined with the rest. I still need to check that `on_worker()` counts the blocking threads, so that a `stop()` called from one of them returns instead of joining itself. In the header, `blocking_executor()` and the `co_spawn` in the blocking helper switch to `pool_.io`, and the thread_pool include goes. The HTTP thread and the engine supervisor thread live elsewhere and get "mirelo-http" and "mirelo-engine".

A test should build a default `Runtime` and read thread names from the process's task list, expecting exactly two "mirelo-task", two "mirelo-conn" and three "mirelo-block". It should also check that explicit counts are honoured, and that `stop()` joins everything, including when it is called from a blocking thread.